The GameHost interface makes the game code ask whether sounds are on before it plays one. It passes an opaque timer identifier back and forth. It also tracks by itself whether the cursor is already hidden. Every host, including the test doubles and the benchmark, has to repeat this bookkeeping. The interface should be smaller: the host decides sound and cursor state, and starting the timer only reports success or failure.

Right now GameHost has SoundsOn(), and PlaySound is only called while that returns true. StartTimer returns an unsigned identifier that is 0 when refused, and GameControl stores it in m_nTimer and passes it back through OnTimer. GameControl also keeps m_bCursorHidden so it never hides or shows the cursor twice. None of this belongs to the rules. The window already knows the sound setting and its own single timer. The cursor can also be shown by the window itself when the mouse really moves, which GameControl cannot know about, so its flag can go stale.

I'll fold the sound check into PlaySound: it plays only if sounds are on at that moment, otherwise it does nothing. StartTimer becomes bool, and each period is simply GameControl::OnTimer. HideCursor and ShowCursor must be harmless when the cursor is already in that state, so GameControl can call them freely. The doubles in the fuzz checker, the benchmark and TranscriptHost lose SoundsOn and now return true from StartTimer. The transcript documents that sounds are always on. Tests should pin down that a refused timer leaves nothing running and that repeated hide/show calls don't misbehave.